A chunk upload whose connection drops partway through the body must never be recorded as received, and it must not disturb a chunk of the same upload that already arrived intact. Today the chunk route also relies on a fragile regex exclusion in the catch-all PUT, and that exclusion should no longer be needed.

Right now the chunk PUT is a plain handler, so httplib reads the body before handing it over. Handlers that take a content reader are matched before plain ones, so the catch-all `/api/.*` PUT, which uses `small_body(not_found)`, needs a negative lookahead to keep it from grabbing chunk paths. That lookahead is brittle. The route also gives me no point of my own where I can check that the whole body actually arrived before `put_chunk` runs.

I'll add a `whole_body` wrapper next to `small_body`. It reads through the `ContentReader` and appends every piece. If the reader reports an incomplete body, it returns without calling the handler, so `put_chunk` never sees partial bytes. I won't reuse `small_body`, because a chunk can be as large as the upload's chunk size, and that is probably beyond what `small_body` is meant for. The wrapper reserves space from `Content-Length` only when the header parses completely as a number, and it caps the reservation at a limit the caller passes. For chunks that limit is the store's chunk size, so DriveStore needs a `chunk_bytes()` accessor. With the chunk route reading its own body, the catch-all PUT can go back to plain `/api/.*`.

The test should cut off index 1 before any chunk exists, then store chunk 0 and cut off a resend of chunk 0. Each cut request must not get a 200. Commit should then report "1 of 2 chunks have arrived", and after the real chunk 1 arrives the committed content must equal first plus second.